Every input image the host hands to a plug-in currently has its pixels made at fetch time, even when the plug-in never reads them. A plug-in that keeps a history of earlier frames and uses frame labels often only needs the image's properties, because its cache already holds what it derived from those pixels. Yet each fetch still asks the host's provider for a full float frame. Hosts should be able to announce a frame's size up front and have pixels made only when the plug-in actually reads the data pointer. If the frame has gone by then, the render must report an error rather than quietly using zeros.

Today `clipGetImage`, for an input clip at a finite time, calls `frameAt`. That returns the frame already cached in `s->actionFrames` if there is one. Otherwise it asks the clip's provider, checks the result is usable, caches it, and evicts down to two entries, keeping the action's own frame. The result is wrapped by `shareSourceBuffer` and its data pointer goes straight into `kOfxImagePropData`. So the cost of producing the frame is paid at fetch time, whether or not the plug-in ever dereferences the pointer.

With labelled frames, a history-keeping plug-in fetches the current frame and several earlier ones. For the earlier ones it mostly needs only the label and bounds to hit its own cache. The host still decodes all of them, so the provider runs once for every fetched frame on every render.

I want the clip to carry an optional shape callback that gives width and height for a time without making pixels. When that callback is set, I build an image whose bounds, row bytes and region of definition come from the announced size, and I leave its data unresolved. Row bytes are negative, at w times 16 (float RGBA, bottom row first). The data property becomes a deferred pointer that is computed once, on first read, through `std::call_once`, so any thread may read it. I do this only under four conditions. The layout must be plain float, since other layouts need a converting copy and cannot be lent as they are. The frame must not already be held in `actionFrames`, because then it already exists and costs nothing to hand over; a small `heldByAction` check covers that. The shape call must succeed. The size must be positive and at most 1<<16 per side. In every other case the eager path stays as it is.

The deferred closure cannot call `frameAt`. That function mutates `actionFrames`, which belongs to the action, and the read may come from another thread after the action has moved on. So I split the provider part out as `provideFrame`, with no caching. `frameAt` keeps the cache lookup, the eviction and the push, and calls `provideFrame` for the rest. The closure takes `latePixelsMutex` on the instance, fetches the frame, and stores both the bottom-row pointer (through a new `bottomRowOf`) and the shared frame into the image buffer, which keeps the pixels alive. The closure holds a raw pointer to that buffer, so I still need to check that the image record owns the buffer for as long as its property set can be read.

If the provider returns nothing, or a frame of a different size than announced, handing out a pointer into a mismatched buffer would mean reads past its end. Instead I hand out zeros of the announced size and increment the atomic `latePixelsMissing`. The render path probably needs to turn a non-zero count into an error, and that part still needs wiring. Beyond the clip code, the property layer needs a deferred pointer that `getPointer`, `getPointerN` and `PropertySet::getPointer` resolve. The instance state gains the mutex and the counter. The image code exposes `isPlainFloat` and `bottomRowOf`.

The test should record the times the provider is asked for. With labels and a shape callback, the first render at frame 10 should make seven frames: the current one and six earlier ones. Rendering frame 11 should make only 11 and then 10, since 10 was never an earlier frame before. Rendering 11 again should make only 11. Output bits must match the reference each time. Then, with a provider that returns nothing for frame 7, the render at 12 must report an error and leave no images outstanding.